When a formula is imported, a reference into another workbook is not always recognised as one. It is missed when the sheet part is quoted (for example '[1]My Sheet'!A1:B2), carries a file path, names a workbook file such as [Book.xlsx], or spans sheets (for example [1]Jan:Mar!A1). Each such reference, including the whole range, should become a single #REF!. The import notes should then flag it as an external-workbook reference and not as a plain other-sheet reference, so users learn where the broken link came from.

The existing cases show that an unquoted external reference such as [1]Book!Total_1, and a workbook-level name such as [1]!Global, already collapse to one #REF! and set the book flag. The forms I am less sure of are those where the bracketed workbook sits inside a quoted sheet name, or is preceded by a drive path like 'C:\d\[Book.xlsx]Data'. They also include a literal file name in brackets in place of an index, and a three-dimensional span like Jan:Mar. My guess is that the quoted forms are currently read as ordinary other-sheet references, so they set the sheet flag and not the book flag. The span forms probably leave residue, because a range after the colon or the second sheet name is not consumed into the same reference. I will need to look at how the sheet prefix is tokenised before I decide where to detect the bracket.

The tests should fix the outcome, not the method. Each spelling should produce book, and ranges like $B$2:C3 and A1:B2 should disappear wholly into one #REF!. A mixed formula with both '[1]Sheet1'!A1 and 'Other'!A1 should set both the sheet and book flags and leave the table flag clear. As a guard, 'It''s'!A1, a quoted sheet with a doubled apostrophe and no brackets, must still count only as sheet, so that escaped quotes do not make the code think it sees a workbook. A conversion case should also check that a quoted external range and a spanned SUM argument each leave exactly one #REF!.